The modem dialogue header mixes two kinds of things. One is the work on the serial port: sending commands, the reset, dialling and hanging up. The other is pure logic that needs no port: the dial result codes and their texts, the size limits, splitting the init string, stripping dial separators, and classifying answer lines. Because of this, anything that only wants to read a result code or classify an answer has to pull in the whole port dialogue, and that logic cannot be tested on its own. Put the answer-side logic somewhere of its own. Existing callers must keep working unchanged.

Today the header declares the DialResult codes (Ok through Cancelled, with Count at 11), DialResultText, the limits MaxInitCommands, MaxInitCommandLength and MaxAnswerLength, the InitCommands struct with SplitInitString, and StripDialSeparators, ContainsText and ClassifyModemAnswer. It declares these next to the port-bound calls SendModemCommand, ResetModem and Dial. The source file holds the classification table, which the first match decides. It also holds the reset and OK/CONNECT acceptance helpers, the line-completion rule with kMinLineLength and kCancelAnswer, and the DialResultText string table. None of that touches SerialPort. It is all pure data and byte matching.

I am moving all of this into its own header, link/modemanswers.h, with a matching source file. The existing header includes the new one, so anything that includes the dialogue header still sees DialResult, MaxAnswerLength and the split and classify functions under the same names in ktv31. Callers then need no edits. I could leave the declarations where they are and only move the definitions. But then the classification would still depend on the port header, and that is the coupling I want gone.

The order of the classification table has to stay exactly as it is. ERRO comes before DIAL so that an answer with ERROR counts as an error, and the table's comment gives "NO DIALTONE" as the case that must come out as no dial tone. The dialogue code still uses ResetAnswerAccepted, IsOk, IsConnect and LineComplete. So these must be reachable from the new file, either declared in the new header or in an internal header. I still need to check where exactly they end up. The same goes for the remaining uses of kCancelAnswer. The build file needs the new source file added. Tests of the new part should cover these points:
- every text of DialResultText, and an empty string for -1 and for 11;
- that ERROR beats DIAL;
- ContainsText being false for an empty text or one shorter than the pattern;
- SplitInitString setting shortened once there are more than 30 commands or a command longer than 298 characters;
- LineComplete rejecting a bare "\r\n" and accepting a line once it reaches 255 bytes.